In the XML handler interface header, the note that names and texts passed to handlers are views into the reader's own text, valid only during the call, sits as a loose comment between methods. Readers of a single method's documentation can miss it. It belongs in the class description, where anyone implementing a handler will see it.

Right now CXmlHandlerInterface has a one-line class comment saying it receives what the reader finds, in document order. The lifetime rule for the string_view arguments is a plain // comment placed after EndDocument and before Characters. Because it is not a doc comment attached to anything, documentation tools probably drop it. A reader skimming the class summary also never sees it, even though the rule applies to every callback that receives a name or text, including Characters and the start-tag callback with its attribute list.

I am folding that sentence into the class's /// description and deleting the stray comment along with its trailing blank line. I am not repeating it on each method, because the rule is class-wide and copies would drift apart. The method-level notes stay as they are, such as the one saying the attribute list is the reader's and gets refilled. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. A build check is enough.